The Windows test suites each carry their own copies of the same low-level chores: finding the test program's folder, walking up parent folders, writing a registry string, writing a small file, reading a log back, enumerating files and closing raw handles. The plug-in eraser tests are one of those suites. The copies drift apart, skip error checks, and can leak handles when an assertion bails out early. I want these tests to use one shared set of test helpers, with failures reported instead of silently ignored. The tests should check the same things as before.

Right now the eraser test file defines a private `Dir` that cuts at the last backslash. It calls `GetModuleFileNameA` twice: once to find the built `Scourwell.dll` two levels above the executable, and once to find the build root three levels up. `SetValue` opens a key with `RegCreateKeyExA`, asserts only on the create, ignores the result of `RegSetValueExA`, and closes the key by hand. `PlantCacheEntry` writes its four bytes through a raw `CreateFileA`/`WriteFile`/`CloseHandle` sequence and never checks any of it. `CountFiles` and `WriteFile` manage find and file handles manually. In `WriteFile`, the `ASSERT_NE` on the handle comes before anything else, so the early return is harmless there. But any later assertion added to that function would leak the handle. The log is read with `ReadWholeFile`.

Other suites are being moved onto shared helpers at the same time. The end-to-end support drops its own `TestBinDir`, `RemoveTree`, `ReadFileText`, `FileExists` and `WriteFileBytes`. The settings tests drop their private `RegistrySnapshot`. The memo tests forward `TestExeDirectory`, `RemoveTree` and `Exists` to shared ones. This file should follow the same path. Otherwise it stays the last place with its own copies, and `ReadWholeFile` might not survive the consolidation at all.

My plan is to replace the path math with `ParentDir(TestProgramDir())` for the companions folder and `ParentDir(ParentDir(TestProgramDir()))` for the build root. `TestProgramDir` already strips the executable name, so each of these needs one fewer step than the old `Dir` chain. `SetValue` becomes a single `StoreTextValue` call under `ASSERT_TRUE`, which now also covers the value write. It reports the key on failure. `PlantCacheEntry` asserts on `WriteFileBytes`, which has to return a success flag rather than void. `TempPath` forwards to `TempFolder`. I'm keeping the local names `TempPath` and `SetValue`, and the local `WriteFile` with its timestamp logic, so the test bodies stay untouched. `CountFiles` and `WriteFile` hold their handles in `FindHandle` and `FileHandle`. That makes every exit path close them, with no extra code. I could have kept the local helpers and only fixed their error checks, but that just keeps the duplication everyone else is removing.

Several details need checking. `FindHandle`'s boolean test and `FileHandle::Valid` must treat `INVALID_HANDLE_VALUE` as invalid, not null, because that is what `FindFirstFileA` and `CreateFileA` return on failure. `ParentDir` should behave like the old `Dir` on a path with no backslash, or at least not crash. `GetTempPathA` returns a trailing backslash, and callers of `TempPath` probably append names directly. So `TempFolder` has to keep that trailing backslash, and I'll look at its callers to confirm. `ReadFileText` must return an empty string for a missing log, the way the old reader presumably did, so tests that inspect the log keep failing cleanly.

Beyond this file, the shared header has to be included here. `WriteFileBytes` changes from void to bool, so every existing caller still compiles but may now want its result checked. `RecentFolder` and `HasValue` still use raw calls. I'll leave them for now unless shared versions already exist.

For verification, the existing tests are the pin. `RecycleBinIsTheTrashInsideTheBuildFolder` exercises the three-level path walk, and the item-removal tests exercise `SetValue`, `PlantCacheEntry` and `CountFiles`. All of them should pass unchanged. If the plug-in copy misses because of a wrong parent count, those tests will fail loudly rather than pass vacuously. The shared helpers deserve a small test of their own: a missing file, a missing key, and a path without separators.